The complex polynomial root finder is slower than it needs to be. Its inner iterations take complex moduli and divide complex numbers many times per step, and each of these goes through the careful general-purpose library routines. Those routines pay for protection against overflow and infinities that this solver does not need, because it works on a scaled polynomial and verifies its roots. I want the root finder to run noticeably faster while returning the same roots to the same accuracy, including for polynomials with widely ranging coefficients and for the convergence tests and fallbacks it relies on.

Right now every size test in the solver calls modulus: the rounding-error bound DZ9OCC, the lower root bound in DZ10CC, the scale search in DZ11CC, the no-shift test in DZ3OCC, the convergence test in DZ4OCC, the stopping test and relstp in DZ5OCC, and the check in correction. The quotients t = -P[nn]/H[n], t = -pv/hv and the last linear root -P[2]/P[1] use the standard complex division operator. The stage-three loop evaluates two polynomials by Horner and then runs all of these, so their cost adds up on every iteration.

modulus is probably a hypot-style routine that rescales to avoid overflow and underflow, and that extra work is part of what it costs. The run-time library's complex division checks for infinities and NaNs on every call. Neither protection helps here. The working polynomial has already been scaled by DZ11CC. A modulus that overflows only makes one shift attempt fail, and that failure is caught by the verification and its fallback. So I am adding directModulus, a plain square root of the sum of squares, and using it at every one of those sites.

For division, I am adding an inline divide that uses Smith's method. It divides through by whichever part of the divisor is larger in magnitude, so the intermediate products stay bounded without any per-call classification. I prefer this to writing the textbook formula, which divides by |b|² and can overflow well before the true quotient does. It is also cheaper than keeping operator/ and hoping the compiler drops the checks. I am keeping the function small and inline so the hot loop stays branch-light, with a single comparison picking the branch.

Alongside this, I am also changing magnitude(Complex) to return |re| + |im|. That value feeds only into rounding-error bounds. It overstates the modulus by at most a factor of about 1.42, which errs on the safe side, and it needs no square root. The other users of magnitude still need a look, to confirm none of them relies on it being the exact modulus.

There are edge cases to keep in mind. divide with a zero divisor takes the first branch and computes 0/0, giving NaN rather than an infinity. Every call site guards against that: DZ3OCC only divides when |H[n]| exceeds eta·10·|P[n]|, correction only divides when bol is false, and the final linear root divides by the leading coefficient, which should be nonzero after deflation. Squaring very small parts can underflow to zero where the careful modulus would not. That matters most for mp in the DZ5OCC stopping test, where an underflowed mp would accept s as a root. I am relying on the DZ11CC scaling to keep coefficients in range, but that reasoning needs checking. relstp now divides by directModulus(s) rather than by the careful modulus.

Tests should check that divide agrees with ordinary division within a few ulps. The divisors should include cases where the real part dominates, where the imaginary part dominates, and pure real and pure imaginary values. directModulus should match the careful modulus on ordinary values. At the solver level, the roots of known polynomials must come back to the previous tolerance. Those should include high degree, clustered and multiple roots, coefficients spanning many orders of magnitude, and a leading coefficient that is small but nonzero. The returned root count should also be the same as before.